The test program's --script help doesn't list the hover, right-click and wheel lines the game now responds to. Someone writing a script for mouse pointing, right-clicks or wheel steps can't tell that these inputs exist or how to write them. The usage should document them.

The USAGE text describes the lines a --script file may hold: press, move and tap with coordinates, focus and close events, pause-request, keys, text, shots and wait-file. The game now takes a mouse wheel and outlines a tap area while a mouse points into it. The options screen treats INPUT_WHEEL as a level step, and the tap_areas outline shows whenever the pointer is inside one. Scripts probably need hover, right-click and wheel events to drive those paths, but the help never names them, so nobody reading --help would know to write them.

I'll add one line alongside the existing entries, in the same quoting style. It shows that hover and right-click take X Y like the pointer events and that wheel-up and wheel-down take no coordinates. Only the text changes here. The script parser still needs a check that it accepts exactly these spellings. A test that compares the usage output should match the new text.